The player registers its methods through one-off registration calls. Nothing can list which OSC-addressed messages the object answers, so nothing checks that each one is documented or says why not. The documentation can drift from the handlers unnoticed. Each method should be declared once, in a form a test can walk and check against the docs.

Today kelt_dizavu_register calls AddMethodNoArgument for "multichanneloutputs" before msp_add_all_generic_methods. After the generic methods it loops AddMethodGimme over "/open", "/load", "/file" and "/filename", then adds int, "/info", "/start" and "/stop" one by one. The test can only check in one direction, that documented messages have handlers. It cannot ask which addressed methods exist. I am moving the object's methods into a static table of MethodRow returned by kelt_dizavu_methods, with documented flags. The binding gets a matching generic table.

Order matters. The object's "/info" replaces the generic one only because it is registered after it. "multichanneloutputs" stays ahead of the generics as before. Rather than keep two tables, I split the one span at ownMethodsBeforeTheGenericOnes, set to 1 in the header. The test walks both tables. For every OSC-addressed row it checks three things: a handler is registered, exactly one of documented or hidden is set, and documented agrees with the ladder docs, including alias addresses.